"Delete old data when saving" is applied when an image is opened, not when it is saved. If the option is switched afterwards, the next save does not follow the menu. The window's save commands are also thinly tested in other ways. A refused save or a failed Save As should leave the image open, modified and saveable. A clean-settings save of any kind with a checksum should carry correct checksums, whether the image is unedited or edited. For every kind with fonts, the window's save and fwdump's save should write identical bytes. These guarantees need tests at the level of the window's file commands.

Today the loader does the clean-up itself. When "clean on save" is set at load time, the rebuilt areas are filled with 0xFF in the loaded data, so the flag the user sees in the menu at save time has no effect. The saver also reads fonts from the global `FontTable`, which tests have had to swap in and out. The lower layers are moving to a new model. The load records `OldDataRanges`, `TFirmware::DeleteOldData` decides at save time whether those ranges are cleared, and `Save` takes the font table as an argument. The loader and saver tests already pin down that model. The file-commands tests are where I check that the window wires it up correctly.

The first thing I want is a test over kinds 1 to 47 that a refusal does no damage. Each image should be built the way fwmake builds it: `ImageOfKind` for kind 43 and above, `BuildTestDump` for 36 to 41, and `BuildTestImage` otherwise. That way an unedited save should reproduce the original bytes exactly. I open the image with `deleteOldData` off and add a file of `max(FileSize, ImageSize) + 0x10000` bytes. The module sits one level deeper for kind 43 and above. The saver must refuse with exactly one prompt, and `modified` must stay true. Next, Save As into a folder that does not exist must fail with one prompt, keep `ImagePath` unchanged and leave the image modified. Once the huge node is deleted, Save must write the original bytes, and Save As must produce a file of the same size. If a refusal left half-built state in `Data`, this test would catch it.

The second test targets the bug itself. I open a Strong 8000 dump (kind 36) with the option on, turn it off, and save. The file must match the original byte for byte. I then turn the option on and save again. Blocks 16 through 31 (offsets `16 * 0x10000` to `32 * 0x10000`) must now be all 0xFF, which I check by reloading the file into a fresh `TFirmware`. Applying the option at load can never pass this test, whichever way the flag starts.

Clearing at save time can reach a checksum's location, so I add a checksum suite for kinds 13, 14, 16, 17, 27, 28, 29 and 30. It uses the default settings, where the test asserts `deleteOldData` is on. The image has spare file entries, and it includes fonts only when `HasFonts` is set for the kind, which is why `FirmwareKinds.h` is needed. An unedited save and a save that deletes one file and adds another must both pass `WrongChecksum`. That helper, and probably `ImageOfKind`, come from the loader test support header, so I include that as well.

With fonts passed explicitly, the window has to pass the table read at open time, and fwdump passes its own. Otherwise the two tools could write different bytes. I collect every kind from 1 to 41 that has fonts and build it with its font table. Kind 5 also gets an HDL. I open it with `deleteOldData` off to match fwdump, and assert that `FontTable` has fonts loaded. The window's Save As output must equal `DumpEditedFirmwareFile` output and the original bytes. Then, after one file is deleted in the tree and the same delete is applied as a `TreeEdit`, the two outputs must still match. The path for that edit is built from the node texts before the node is deleted.

The three parameterized suites name their cases "kind" plus the number, as the existing instantiation does. Other helpers, such as `PackedObject`, `Chosen` and `ReadWholeFile`, presumably already exist in the fixture or the support headers, but I need to confirm that before relying on them.